Older dzbl.mdb files store some patient values in forms the statistics cannot count. A fee may be held as text, for example "1,234.50" or one typed in full-width digits, so the sums leave it out. A patient whose 日期部分 is empty is never found by the admission statistics, even when the 入院日期 text gives a readable date. Opening such a file should bring these rows into the stored forms once. A fee text that does not read as a number, and a date that does not read, must stay as they are.

Today the main file's upgrade only does work when `fromVersion < 4`. It adds the hot indexes and rewrites stored dates into one form. A reader started beside the writer with `db.readAside` looks for the off-shape dates. The index and date work are steps of one `Steps` object, and that object is run once. Nothing touches 费用 or 日期部分 in the patient tables. So a file already at version 4 keeps its text fees and its empty admission days for good, and the statistics keep missing those patients.

I want a version-5 step that goes over each patient table: 在院病人, 待结病人 and 出院病人. It selects only the rows that need work. Those are rows where `typeof(费用)='text'` or where the trimmed 日期部分 is empty. For a text fee I use `wb::readPlainNumber`, which should take grouped and full-width numbers. For an empty day I use `wb::isoDateTimeFromText` on 入院日期. I collect the changes first and write them afterwards through one prepared UPDATE. The UPDATE uses `coalesce(?, column)`, so a null binding leaves that column alone. That lets one statement cover a fee-only change, a day-only change, or both. A fee that does not read must be bound as a null double, never as the text. A day that does not read gives a null string and stays empty. Rows with nothing to change are skipped. The query and the write run in separate scopes, so the read is finished before writing starts.

Structure: I could add a second, separate `Steps` run for the version-5 work. But the progress would then run to the end and start again. So I widen the block to `fromVersion < 5` and build the `Steps` object first. The index and date work is added only when `fromVersion < 4`, and the patient steps always go last. The order matters. A file from version 3 must get its dates rewritten before an empty day is filled, so the new day is in the same stored form as the others.

There is an edge case that already exists, and the restructuring makes me look at it. If any step fails, `steps.run()` returns false. The reader beside it could then still be running against `offShape`, which lives on this stack frame. So I keep `lookedFor` as a default-constructed future outside the `if`, and wait on it whenever it is valid before returning. When a date step already called `get()`, the future is no longer valid, and the wait is skipped.

I also have to remember the schema version constant. Probably `kSchemaVersion` needs to move to 5 for this to run at all, and I should check that.

A test should open a file stamped at version 4 with one row in 出院病人 and check the results:
- "1,234.50" becomes 1234.5 with a real or integer type.
- A full-width "１２３．５" becomes 123.5.
- "免费" stays as text.
- An empty day with "2013年7月25日8时7分" becomes "2013-07-25 08:07:00".
- A null day with "2013.7.25" gets midnight.
- An unreadable "上周一" leaves the day empty.
- A day that is already set is kept.

One more row should be stamped at version 3, to show that the date rewrite and this fill run in one go: "2,000" with an empty day and "2013/7/25 8:07".